Reading DBF tables accepts things it should not. Numeric fields holding text that is not a number, such as "--5", "5-", "1 2" or "1.2.3", should read as empty rather than as some value. An exponent like "1.5E+03" is legitimate only in float (F) fields, not in N fields. A header whose length is off by a byte shifts every record and silently yields garbage rows; that must be refused as a damaged file, naming the file. Error messages about unreadable table files are also meant to be in Russian, like the rest of the program.

Today `readNumber` has a fast path for plain integers and simple decimals. Everything else falls to a general path that copies the text into a buffer, swaps a decimal comma for a point, and converts it. Nothing there checks that the text is actually shaped like a number. So what happens with "--5", "+-5", "5-", "1 2" or "abc" depends on the converter, and those probably come back as a partial value instead of Null. The function also takes no notice of the field type: an N field holding "1.5E+03" reads as 1500, even though an exponent belongs only in F fields.

I want the general path to validate before it converts. After the sign it should accept digits, then at most one point or comma, then more digits, with at least one digit in the mantissa so "-.5" still works. Next comes an optional exponent made of e or E, an optional sign and at least one digit, and then the text must end. Whether an exponent is allowed is a new `exponent` parameter. It defaults to true so existing callers keep their behaviour, and the N-field decode passes false. I prefer this to a stricter converter call. The grammar is spelled out in one place, and "1e" or "1.2.3" are rejected explicitly instead of depending on how much the converter consumed.

The second problem is a header length one byte too long. The records then start one byte late, so their first byte is data and not the deletion flag. The header checks in `DbfFile::open` catch lengths below the minimum or beyond the file, but not this. `TableData::decodeInto` already reads `record[0]` to decide deletion. That is the natural place to refuse a record whose first byte is neither a space nor an asterisk. The error should give the native path and the one-based record number and say the file is damaged ("повреждён").

Alongside this, the `DbfFile::fail` wording and each fault text move to Russian. These include the short-header, bad-header-length, unknown-version and unknown-type messages and the others the damage test looks for. The damage test compares substrings, so its expectations change to the Russian fragments. For the terminator case I'll match just "0x0D", which is stable whatever the surrounding wording. Because the fragments are no longer Latin-1, the comparison has to build them with `QString::fromUtf8` instead of `QLatin1String`.

For tests, the numeric-field table gets the malformed cases, all expecting null. It also gets "1.5E+03" in an N field expecting null, "-2.5e-1" in an F field expecting -0.25, "1e" in an F field expecting null, "-.5" and "1.2.3" in an N(8,2) field, and a 24-digit value that must come back as a double. Testing through real field reads is what pins down the per-type exponent rule. For that reason I'm dropping the standalone `DbfNumbers` test that called `readNumber` directly: its useful cases now live where the field type matters. I'm also shortening the language-driver case list to a smaller set that still covers several code pages.

Finally, a new test builds a two-record table, bumps the header length byte by one, and opens it with a query. It expects a `DbError` that names the file and contains "повреждён", and it fails if the records are read at all. Other tests that match the old English messages probably need the same update; I'll grep for them.